A control's name label sits centred above the control, but a long name on a control near the left or right edge of the panel does not fit in the room there. The label should stay inside the panel and stay centred over its control. When the name is too wide for that room, it should be cut at the end and finish with "…", so the start of the name still reads. A name that fits should show whole. Editing the name must still give the full text, and nothing of the label should be drawn outside it.

Today the name label is centred over its control, and the existing test NameLabelShowsTheNameCentredAboveTheControl holds that to within a pixel. From there the label probably takes its width from the text. Near a panel edge a long name then reaches past the panel, or the panel edge chops it with no sign that anything is missing. Either way the user sees only a fragment, and it may not be the start of the name.

I want the room for the label measured from the control's centre to the nearer panel edge, taken on both sides so the label stays centred. When the name is wider than that room, the shown text should be the longest start of the name that fits with "…" after it. The other answer the layout invites is to slide the label inward so the whole name fits. That breaks the centring the existing test pins, and on a narrow panel it still may not fit. Plain clipping is also wrong, because it hides the fact that the name is cut. The label's own text must stay the full name, because editing works from it. So the view needs to keep two things apart: the text it holds and the text it draws. The test reads the first through getText and the second through shownText.

Edge cases. A control in the middle with enough room must show the name unchanged, with no ellipsis. The cut has to fall on a whole-character boundary, and what is kept must be a true prefix of the name. The ellipsis is a multi-byte UTF-8 sequence, so the test compares by its byte length. The panel's width is the frame's width, even though the background image is wider. The label must be bounded by the panel, not by the background.

I will add ALongNameIsCutWithAnEllipsisInsideThePanel, looping over a control at x 4, at x 440 and at x 230. Each case checks the ellipsis, the prefix, the full getText, that the label lies within 0 and the panel width, and that the centre stays within one pixel of the control's centre.

The layout numbers alone would not catch drawing that ignores the cut, so I also compare rendered pixels with the control at the left edge. I render three names that differ only in a leading or trailing digit. Digits are equally wide, so a name drawn whole would land in the same place either way. A different leading digit must change the picture, because the start shows. A different trailing digit must leave it unchanged, because the end is cut off. Turning the name off through setControlShowName must change the picture, yet leave every pixel outside the label's rectangle as it was. That proves nothing spills outside the label.